Drawing the fire trail leaves the shared puff mesh's rotation, scale and position set to the last puff, and it reads the scene's turn directly. This leaks state into whatever draws next. It also forces tests to inspect the mesh. Drawing should change nothing, and the caller should supply the turn.

Right now fireDraw sets the rotation on meshes.firePuff from -scene.yaw. Then, for each slot from first up to end, it calls SetScale and SetPosition on that same mesh before Draw. After a draw, the mesh still holds the last puff's scale and position. The test relies on that: it reads meshes.firePuff.scale to check that the top puff is the largest. The draw also depends on the global scene.yaw, so it can't be exercised on its own.

I plan to build a local MeshTransform with rotation {0, -yaw, 0}. For each slot I'll set its scale to 1 + i × 0.03125 and its position to fire.puffs[i], then pass it to Draw. That means the mesh needs a Draw overload that takes a transform. Callers have to pass scene.yaw themselves, and I still need to go through them. The header comment should say the call changes nothing.

The test should stop reading the mesh's stored scale. Instead it should draw one slot at a time with yaw 0 and read the model-view matrix. It should check three things: each origin lands on its slot, sizes strictly increase with the slot, and the newest puff is size 1 while the oldest stays under 2.